After a successful execute from a file, the encoder can still hold a descriptor that writes the output, and it keeps it until the encoder itself is freed. On Linux a program cannot start while anything writes it (ETXTBSY). So an output that is a program cannot run until the caller tears the encoder down. Once an execute succeeds, the output should be fully in place with no writer left, even while the encoder stays open. This must hold for a new file, for a file written over an existing one, and for an existing file written in place.

The file encoder probably writes through the project's replacement-file machinery. The in-place road most likely keeps the descriptor open after the data is put in place and closes it only when the encoder or its ReplacementFile is destroyed. The output then looks finished, but a writer on it lingers. The fix belongs at the commit step, so that every road drops its writing descriptor there: an unnamed file linked in, a named file renamed into place or over an earlier one, or an existing file written in place. Closing it later, when the encoder is freed, is not enough, because callers may keep the encoder open and use the output at once.

For the encoder test I keep zelEncoderExecute's result checks and also check that the contents read back as "hello". I then count writable descriptors in this process on that inode with a new helper, writers_in_this_process, which reads /proc/self/fd and the access mode in fdinfo. The count must be 0 while `enc` is still alive. I cover three cases: a new file, over an existing file, and in place. For the in-place case I make the folder 0555 so no new file can be created there. I restore 0755 afterwards so the temp dir can be cleaned up. An early ASSERT would skip that restore, which is worth keeping in mind.